The designer can draw a take-off (hiroi) grid, but it has no working setup dialog. Double-clicking one should let the user type the total width, pick a header, and get a linked header grid with one heading per column pair, just as detail grids do. To build that, the column-record code has to read a take-off grid's columns the way it already reads a detail grid's.

Today ColumnOf only accepts a TNMMeisaiGridEx. It copies print number, font spacing, layout, comma and yen flags, wrap, width, and the caption when MPrintNo is negative into a TMeisaiColumn. The take-off dialog work needs the same record from a TNMHiroiGrid. Rewriting the field copying for the second grid would drift out of sync, so I move the shared reads into a template helper in an anonymous namespace and keep two thin overloads. Only the detail-grid overload sets MWrap, because a take-off grid's columns do not wrap. I am assuming TNMHiroiGrid has no ColWrap at all, which I still need to confirm against its header. I also make the width conversion an explicit double(...), since the two grids' ColWidth may return different types. The header needs a forward declaration of TNMHiroiGrid and the new overload. The cpp needs hiroi_grid.h.

Alongside this, the header-grid creation and unlink code in TFrmIMGrd moves into shared helpers, NewHeaderGrid and ReleaseHeaderGrid, so the take-off dialog can reuse them. An end-to-end test should draw a take-off grid in the Detail band and double-click it. It should type a total width, choose "明細ﾍｯﾀﾞ", and save as .rp8. It should then check that the grid has its pair widths and that a linked header grid has one heading per pair. The test should also check that opening a take-off layout with Ctrl+O gives the warning and leaves an empty take-off layout.